Closing the converter window while a file conversion runs does nothing until the whole job finishes, which on a large file or an endless source such as /dev/zero means never. Pipes behave poorly too. An input pipe with no writer yet gives an empty result instead of waiting for the writer. An output pipe with no reader fails at once. The overwrite check can leave its probe word in an output pipe. A close request should stop any job within a second, leave the output as it was, and show no message. Pipes should be waited for, an output that already has content should keep it when a check fails, and the caption's progress steps should reflect how far the input has really been read.

Today KonwertujPlik opens the input and output and reads the whole input with czytajCalosc, calling przetworzZdarzenia in between so the window repaints. It then hands the text to KonwertujTekst, and that call drives the caption's 18 steps. The existing test zamkniecieOknaCzekaNaKoniec pins this down. Closing at "krok 5 z 18" leaves the window visible with Command1, Command5 and Combo1 disabled, and the window only goes away after the full output is written. The kolejki test also accepts an empty text from a writerless input pipe and the "cannot overwrite" message for a readerless output pipe. Those are the behaviours I want to replace.

The root cause is that reading, converting and writing are one uninterruptible block with no way to ask whether a stop was requested. The progress steps also measure work on text already in memory, not the reading. The surrounding code now routes the job through a supervisor that gets przedKrokiem, poKroku, periodic wTrakcie and przerwac, the last backed by the window's zamkniecieZadane. The input is opened non-blocking and polled, so a pipe without a writer can be waited on without hanging out of reach of a stop. I could instead just pump events more often inside the existing read loop. That still cannot get out of a blocked open on a FIFO and still cannot abandon a half-written output, so I'd rather test the observable contract than that mechanism.

I am rewriting the tests around two helpers. The first, uruchom, fills Text2 and Text3 and the two combos, clicks Command1, and returns every box that appeared. The second, zamknijWTrakcie, requests a close either when the caption reaches "krok 2 z 18" or after a timer, whichever comes first, guarded so close happens once. It then measures with QElapsedTimer how long the window stays visible. It returns negative codes for an unexpected box, a close that never happened, or a window still open after 5 seconds, so the failure message says which one.

The interruption test is data-driven over three sources. The first is a file of 40000 copies of all 256 bytes. The second is a FIFO nobody writes to. The third is /dev/zero, which has no end. Each must close in under 1000 ms, leave "ważne" in wy.txt untouched, and leave no temporary file behind. A separate case covers an output FIFO nobody reads, where the job waits for a reader and a close must still end it. The opposite cases matter as well. A writer that opens the input FIFO 200 ms after step 1 must have all its bytes converted. An output FIFO opened by a reader beforehand must receive exactly the converted text and nothing more, so the probe must not write into anything that already exists.

For progress, krokiIdaZaPraca records each caption step together with the input descriptor's position, taken from /proc/self/fdinfo for the fd whose link matches the canonical path. Step k must be seen between (k−1)/18 and k/18 of the file, with one byte of slack, and all 18 steps must appear in order. This ties the caption to real reading rather than to in-memory work.

The existing failure tests gain a second half. When the file size limit stops the write, or the input fails to read, an output that already held "ważne" must still hold it, with the same messages as before and no temporary files. The new tests need fcntl.h, QElapsedTimer and QRegularExpression. They rely on Linux /proc and mkfifo, which this test file already uses.